The daemon opens its own files (text logs, gzip partners, the start counter, qmdl files) without checking what is really at the path. A symlink, device or FIFO left in a file's place gets followed, blocks the writer or is written through. The first-start decision could also disagree with the count. Such entries should be refused and logged, and a first start should be judged only from a truly missing counter.

Today the opens are ad hoc. file_compress uses fopen and a plain open with O_CREAT|O_APPEND. file_uncompress uses gzopen and fopen. trclog_srv_enable calls open directly. startcnt_write creates its temp file with O_TRUNC. None of these checks the file type, so a link or FIFO is followed or waited on. I want a single open, declared in the header next to vexd_log_write. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keeps the descriptor only when fstat says it is a regular file. O_NONBLOCK is there so a FIFO cannot hold the writer. Refusals log one line and set errno to ELOOP, or EMLINK on some BSDs, or EINVAL. Other failures pass their errno through without a log line. Every caller then gets the same rule instead of each one patching its own open.

The start counter needs its own decision. I want an exported vexd_first_start that runs lstat once and caches the result. Only ENOENT counts as a first start, so a dangling link never formats the partition, and the format choice and the count read the same cached answer. vexd_set_startcnt_path resets that cache for tests. Tests should cover a symlink in a partner's place (no member written, input kept), a FIFO (refused without blocking), a dangling link at the counter (not a first start), and a stale .tmp file.